The capture store's retention rule (how many recent conversations are kept, and for how many days) is written down twice: once in the code that prunes the capture folder and once in the control program that reports it in status and help. The file extensions and folder names are also spelled out by hand wherever they are needed. The two copies can drift apart, so status could report a limit that pruning no longer follows. There should be one place that defines the retention limits and file naming, and pruning should follow it.

Right now the retention code has its own `kMostEventFiles` of 50 and `kGreatestAge` of 604,800 seconds. The control program separately declares `kKeptConversations = 50` and `kKeptDays = 7` so that status and help can state the policy. Nothing ties these together. If someone changes one, pruning and reporting disagree, and no compiler or test would notice. The same goes for the "json" and "jsonl" extensions. Retention carries its own `extensionOf`, `stemOf` and `hasExtension`. The store's clear code has a `hasJsonExtension`. The event reader checks a ".jsonl" suffix by length. deleteSession builds names by appending ".jsonl" and ".json". "events" and "policy.json" are literal strings in several places.

I'm putting these in a single capture_layout header: the extensions, the events folder name, the policy file name, the event and ask-record file name builders, the kept conversation count and days, and a kept-seconds value for the cut-off. Everything else reads from there. I considered only exporting retention's constants to the control program. That would still leave the extension helpers duplicated, and the control program would depend on retention internals. A small layout header that both the store and the control program include is cleaner.

In this file the local helpers go away in favour of `using` declarations for `hasExtension`, `stemOf` and the two extension constants. The loop's limits become `capture_layout::kKeptConversations` and `now - capture_layout::kKeptSeconds`. The kept run's rule must stay exactly as it is: newest first, fewer than the count, and `modified >= cutOff`, so a file at the cut-off stays. Times later than now are still clamped to now, and unreadable times are still treated as minus infinity. The header comment no longer hard-codes 50 and seven days; it points to the layout instead, so it cannot go stale. `isStoreTemporary` keeps its slicing of the temporary name and only swaps in the constants.

The helper semantics need care. The shared `hasExtension` must behave as the local one did: it needs a dot, and it compares what follows the last dot. Otherwise "x.jsonl" could start counting as a "json" record, or a name with no dot could match an empty extension. In the event reader, the old test was "longer than '.jsonl' and ends with it". The replacement, extension plus a non-empty stem, should be equivalent, and the stem now comes from `stemOf` instead of a length subtraction. The control program's status casts the count with `static_cast<int64_t>` because the shared constant is probably an unsigned size type, while days stays an int. `kKeptSeconds` should be derived from `kKeptDays`, not written separately, or I just move the drift into the header. The folder-reading code also gets a shared `notAFolder`, so the ELOOP/ENOTDIR rule lives in one place too.

The other users need updating as well: clear, deleteSession, the event reader's conversations and totals, the doctor's last-event lookup, and the deletion description. Each should use the layout names so that no bare "json", "jsonl", "events" or "policy.json" literals remain. I'll grep for the old literals afterwards.

Tests should pin down several things. Retention keeps exactly the configured count when more fresh files exist. A file exactly at the cut-off is kept and one just before it is removed. Future-dated files sort as now. Ask records whose stem matches a kept event file survive, and others are removed. Status JSON reports the same numbers that retention enforces. Finally, the extension checks do not confuse "json" with "jsonl" and reject names without a dot.